The delay line behind the rack delay and chorus costs more per sample than it should in their per-sample loops. Each push or read goes through the line object's own position fields and updates a written-count with a branch. The compiler probably cannot keep those positions in registers across the loop, so the steady-state block paths reload and store them on every sample. I want these loops to run with the positions held locally for the whole block. The audio output must stay bit-identical, including the treatment of non-number and out-of-range delays, and the line's state must be identical after each block.

Today `Line::pushSample` writes into `buffer` at `writePos`, steps `writePos` down with wrap-around, and bumps `writtenSinceClear` while it is below `totalSize`. `popSample` clamps the delay so that NaN or non-positive values read as 0 and large values stop at `totalSize - 1`. It then splits the delay into whole and fraction, wraps two adjacent indices with a single subtraction, interpolates linearly, and optionally steps `readPos`. Callers such as `RackChorus::Voice::runLine`, `processPair`, `processWet` and `RackDelay::processSteadyBlock` call these once or more per sample on member lines. So every iteration goes through `this` for `writePos`, `readPos`, `totalSize` and the buffer pointer, and pays the saturating counter update. I expect the compiler to treat those as memory that may change inside the loop, so it cannot keep them in registers.

I want a small value type that copies the buffer pointer, size, write position and read position out of the line. It offers the same `pushSample` and `popSample`, and a way to store the positions back at the end of the block. A loop keeps it as a local, and the positions can stay in registers. I could instead have each caller copy the fields by hand and inline the interpolation. That would duplicate the clamping and wrap logic in several places and invite drift. A whole-buffer API does not fit either, because these loops interleave pushes and reads with feedback that depends on the sample just read. To keep one implementation, the single-sample `Line` methods become thin wrappers: take the local state, do the one operation, store it back. The per-sample path and the block path then run the same code.

The counter needs care. Instead of saturating on every push, the store-back takes the number of pushes and sets `writtenSinceClear` to the smaller of `totalSize` and the old count plus pushes. That matches per-push saturation exactly. It cannot overflow, because the count is at most `totalSize` and a block is bounded. The silencing method probably relies on that count, so it must be right after every block. Callers must pass exactly the number of pushes they made. In the chorus loops that is `n` per voice, and the decorrelation line also gets `n`. Reads that step `readPos` are captured just by copying the position back. The local state holds a raw pointer from `buffer.data()`, so nothing may resize, clear or silence the line between taking the state and storing it back. Inside a block loop that should hold, but I need to check each site.

In `processSteadyBlock`, `lineLeft`, `lineRight` and `offsetLine` each get local state before the loop, in both the SSE and scalar branches. `feedLine` currently takes a `Line&`, so I make it a template over the target and it can push into either. I still need to confirm that every exit path of that function stores all three back with the right push count, including the mono path where only the left line is used.

A test should run identical input through per-sample calls and through the block path and compare outputs bit for bit. The delays should include NaN, negative values, zero, fractions near wrap boundaries and values beyond the maximum. It should also check that `writePos`, `readPos` and `writtenSinceClear` match afterwards, including a block that pushes the count past `totalSize` and a later silencing call.